The Leaders tab marks a player "Dead" only when his slot status says so. That status can stay "alive" after a player loses his last city, so eliminated players show as alive. The column should show "Dead" for every player who is out of the game.

Right now BuildLeadersContent compares entry.SlotStatus with a local kStatusDead of 2 and fills the Alive column from that alone. The slot status lags behind: a player whose last city falls keeps a living status. His economy record in the body holds alive and ever-alive bytes as well as the slot number it stores for itself, and that is the better source. I want the entry to carry one resolved Alive value. It starts from the slot status when the entry is built, and the record overrides it when the record names the slot and its flags agree. The tab should then read that value instead of repeating the status test. The constant moves to where the entry is built, and the leaders code no longer needs it.

Other views should use the same answer. The tech research tab probably should not report research in progress for an eliminated player, since his record still holds his last queue. I also need to export the new fields to JSON and give the test writer a way to place the slot and flag bytes at each format's offsets. A leaders test should set Alive against the slot status both ways. A player whose status is alive but whose record says dead shows "Dead". A player whose status is dead but whose record says alive shows an empty cell.